Several source files don't match the project's formatter output. Long calls are wrapped inconsistently, include blocks are out of order, and trailing comments are not aligned. Bring these files into line with the formatter so format checks pass and real changes stand out in review.

In readSubStores, the lambda passed to readPackedList is spread over three lines. Its body is a single expression: it returns st.setWhere(where, first, second) when where is non-null and 0 otherwise. The formatter instead keeps the operation, tran and column arguments on the first line and puts the whole lambda on one continuation line. The same drift appears in other files. Includes are sorted case-sensitively, so "db/" now sorts before "facades/ZQMMDBIdxInfo.h" and "tables/MM..." sorts before "tables/indexcache/". A column initializer list goes to one entry per line, trailing comments on struct members get aligned, and setWhere calls are rewrapped to fit the column limit.

I'm going to run the formatter rather than hand-edit, so the output matches whatever it produces in CI. The change is purely whitespace and ordering, so behaviour stays the same. The reordered includes need a build check in case any header depends on another being included first. There is no new behaviour for a test to cover. The existing tests plus a clean formatter check are enough.